On batch pages, the form above the band of entries is laid out as wide as the band, and each form group places its label/field pairs in a fixed grid. When the band or the form is wider than the window, the form runs past the right edge, and tabbing through its fields makes the view jump sideways on almost every keystroke. That is disorienting and slows data entry. The form should stay within the visible width of the page. Its label/field pairs should flow onto more rows when there is not enough room, and groups that sit side by side should drop below one another.

Right now `LayoutPage` computes one `bandWidth`. It is raised to `BandMinimumWidth()` and to the form layout's `totalMinimumSize().width()`, and that same width sets `m_formArea`'s geometry. The form's height is also measured at that width through `totalHeightForWidth`. So whenever the band below needs a lot of room, the form is stretched to match, even though nothing in it needs the extra width. `FormGroup` puts a `QGroupBox` in a `QHBoxLayout` on `m_formArea` and returns a `QGridLayout`. Callers place pairs at fixed rows and columns, so the form's minimum width is whatever the widest row of the grid adds up to. Both effects push fields past the window edge, and focusing them scrolls the page sideways.

I plan to separate the form's width from the band's. `formWidth` starts as the smaller of `bandWidth` and what the page shows beside its scroll bar: `width() - kLeft - kScrollBarWidth - 4`. If the form layout truly cannot be narrower than that, it is raised to the layout's minimum width. Height-for-width is then asked at `formWidth`. Only after that does `bandWidth` take the maximum of itself, `formWidth` and `BandMinimumWidth()`. The band can still be as wide as it must, and it is never narrower than the form. `m_formArea` gets `formWidth`. Clamping the width alone would not help, though, because a fixed grid's minimum width does not shrink. So the layouts have to reflow.

For that I use the project's own layouts instead of `QGridLayout` and `QHBoxLayout`. Each group's fields go in a pairs layout that can put fewer label/field pairs on a row as the width shrinks. It keeps the same 6,2,6,2 margins and 6/4 spacings the grid had. A `most` argument caps how many pairs share a row, so wide windows keep the intended arrangement rather than running everything on one line. The groups themselves sit in a wrapping layout with spacing 6 on `m_formArea`, so a group that no longer fits beside another moves below it. I also want a second entry point that takes any holder widget. A page that lays its pairs directly on `m_formArea` should get a pairs layout without the extra wrapping row. That is why the wrapping layout is created only when `holder != m_formArea`.

Edge cases: the clamp can go small or even negative on a very narrow window. Taking the max with the layout's minimum width keeps it sane, and the page may still scroll if one pair is wider than the window. That is acceptable. Height must follow the wrapped width, which is why `totalHeightForWidth` is now called with `formWidth`. I should check that both new layouts report `hasHeightForWidth`; otherwise the form height falls back to the minimum height and rows get clipped. The existing code builds a new `QHBoxLayout` on `m_formArea` in each `FormGroup` call. Callers that add more than one group probably rely on Qt ignoring the second layout. That needs a look, since the wrapping layout should be installed once and reused.

Other changes: the header declaration of `FormGroup` changes its return type and gains `most`, and `FormPairs` has to be declared. Every caller that did `grid->addWidget(w, row, col)` has to move to adding pairs in order and pick a suitable `most`. The `QGridLayout` include goes away, so any remaining grid use in this file would break the build and shows me what I missed.

A test should show the page at a width narrower than the band. It should check that the form area's width does not exceed the visible width beside the scroll bar while the band keeps its full width. It should also check that tabbing through every form field leaves the horizontal scroll position at zero. At a wide width, no row should hold more than `most` pairs, and groups should sit side by side.